The blazon substitution table replaces patterns anywhere in the text, so a rule meant for a word also fires inside longer words ("star" inside "starfish"). Rules for whole words should match only whole words. Plurals and a joined "demi" prefix should still count as matches, so that mangled charge names stop breaking parsing.

Today every row of the substitution table goes through ReplaceAllIgnoringCase. That function finds the pattern anywhere, case-insensitively, and replaces it, so a short word pattern also rewrites parts of unrelated longer words. The fix is a second replacer for whole words. A pattern that begins with a word byte must start a word, or follow "demi" at the start of a word, since the hyphen joined that prefix on. A pattern that ends with a word byte must end a word, or be followed only by "s" or "es" and then a non-word byte or the end of the text. The suffix stays in place. Bytes at 0x80 and above count as word bytes so that accented letters do not split words. I could tighten the patterns by padding them with spaces, the way " huile" already is. I won't, because that breaks at the start and end of the text and loses plurals.

Some rows really do rewrite fragments: "fesse" inside "fesse-wise", "s's", "semé", "jessant de l", "bugle", "saltier". The table needs a Reach field on each Substitution. It defaults to whole words, and those rows are marked Fragment. The caller that applies the table still needs a look to make sure it dispatches on Reach. If an occurrence is skipped, the search resumes one byte later. An occurrence that would push the text past capacity is left as it is. Tests should cover "stars" against "starfish", "demistag", a pattern at the very start and end of the text, and the "es" plural.